Write-back updates on SQLite are slow when a program loops over a record set and changes many rows the same way. Every row pays again to build the UPDATE text, work out which original values to compare, and prepare or look up the statement, although nothing differs but the bound values. Rows changed alike in one record set should share one prepared update, so bulk edits run at the speed of binding and stepping. Conflict detection must stay the same: null originals are still matched null-safely, and a row someone else changed or deleted is still refused.

Today `updateRow` does all its work per row. It joins the SET list from `cols` and calls `comparedColumns` to get the columns whose originals guard the write. It then calls `whereUnchanged`, which builds the key clause plus one `IS ?` or `IS NULL` per compared column and appends the key and original values to the params. The text and params go through the generic `exec`, which reports the changed count. If that count is not exactly 1, it returns `writeConflictError` with the SQL text. That is correct, but in a loop it rebuilds identical strings and repeats the statement lookup for every row.

The SQL only varies with a few things: the record set (its columns, key and write table), the changed columns, and which compared originals are null. A null original is written as `IS NULL` and binds nothing, so the null pattern changes both the text and the parameter count. Everything else is bound data. So I can keep one prepared statement alongside the insert plan that `dropInsertPlan` already manages. It is keyed by `rs.serial`, `cols`, and a per-compared-column null flag. A row reuses it only when all three match. Otherwise the old plan is finalized and a new one prepared with `prepare(sql, err, false)`, so it stays out of `m_cache` and the plan alone owns it. Leaning on `m_cache` through `exec` would still build and hash the full string per row, which is exactly the cost I want to remove.

To keep text and binding in step, I split `whereUnchanged`. A new overload takes the compared columns and the null flags and only produces text. The existing per-row overload computes the flags, appends the non-null originals to the params, and delegates to it. Nullness now comes from `rs.kind(row, c) == RowSet::CellKind::Null` instead of `QVariant::isValid()`. I use the same test when building the plan, when checking whether it fits, and when deciding what to bind, so the placeholders always match the values. Binding order is the new values, then the key values from `rs.keyColumns`, then the non-null originals in compared order.

Since I no longer go through `exec`, I have to do here what it probably did for me. I refuse when `m_db` is null and honour `refusedAfterTimeout`, and a `StatementClock` covers the step. Bind and step errors become `statementError` with the statement's text, and the statement is reset and its bindings cleared so the plan stays usable. On success I read `sqlite3_changes64` and reset. The conflict case keeps its meaning and reports the text from `sqlite3_sql`.

The plan holds a live statement, so `close` and `forgetSchema` must finalize it the same way they drop the insert plan. A schema change must never leave a statement built for old columns. The header needs the plan struct, the member, `dropUpdatePlan` and the new overload. The caller that collects a row's edits can keep its column and value vectors between rows instead of reallocating. I still need to check that it passes `cols` in a stable order, because the plan compares the vector exactly.

Tests should cover the following. A loop updating many rows of one set with the same columns writes every row correctly. A row whose compared original is null in between non-null rows still updates, which exercises the rebuild on a changed null pattern. Changing another column set, or switching to a different record set, produces correct SQL. A row modified or deleted behind our back still fails with the write-conflict error and leaves the data alone. A failing update, for example a constraint violation, followed by a good one succeeds. Updating after `forgetSchema` or reopening works, and closing leaks no statement.